When several button changes are queued over a slow link and the mouse stops answering during the first one, the user should be told that the mouse is offline only once. Each queued change is a separate user action, and every one of them must still end as failed. After the mouse answers again and the device is read back, a later silence should produce the notice again. Without this, one dropout could give a burst of repeated offline notices, or the notice could stop coming for good after the first time.

This is a test case for the suite that already checks the SigMouseOffLineo count. I want to pin down how the queued path behaves. With a 100 ms round trip, I queue 2 or 10 button functions, on buttons 2 and up. Each function binds one button, so the writer cannot merge them. Then I cut the mouse silent after zero further packets. Every queued id has to end with outcome 0, the writer must go idle, and the page must see exactly one SigMouseOffLineo.

The second half is about the notice re-arming. I set the round trip back to 0, note the SigForm count, and wake the mouse. Then I wait, with a generous timeout, until three things hold: a new read has arrived, currentFlashData matches the open device, and the writer is idle. After settleLibrary the count must still be 1, so waking the mouse alone must not produce a notice. I run all of this twice, and each round clears the page log and uses a different function code (0x10 + round). The second silence therefore has to yield its own single notice, which proves the suppression resets once the mouse answers. The rows with two and ten changes check that the count stays at one however many changes fail.

Whatever logic de-duplicates the notice lives in the writer or link layer. I should check that it fires once per silence, not once per change, and not just once per session. The helpers writerwait::ended, writerwait::idle, changeOutcome and lastChangeId come from shared support code, which other suites are taking up too. I should confirm that they cover ids queued behind a change that failed.